Folders created on demand before writing a file (for example before an atomic JSON write) can vanish after a crash or power loss, even when the write inside them appeared to succeed. Newly created folders should survive a crash, and errors should still surface as I/O failures.

Right now write_json_atomic_identified calls fs::create_directories on the target's parent and turns any error_code into AppError::io. Then it hands off to platform::write_file_via. Nothing flushes the new directory entries to disk. So after a crash the freshly made folders, and the JSON inside them, may be missing. The same pattern repeats wherever callers prepare a parent folder: downloads, staged copies, voice storage, the models folder, the app root, and engine install.

I'll route all of them through one platform::create_folders helper. It walks up to find the missing ancestors and creates them top-down. Then it syncs the folders it made and their parents, so each call site doesn't need its own syncing. Edge cases it has to handle: a trailing separator, a path that already exists (nothing to create or sync), and a relative path with no parent. Here the change is just the call swap; the error still maps through AppError::io. A test should pin down that nested missing parents get created, that an existing parent succeeds, and that a blocking regular file yields an Io error.